The generated form pages are hard to use with a screen reader. A control is not tied to the caption beside it. Mandatory fields are not announced as mandatory. Radio buttons and check-box lists are not grouped, and their choice texts are not labels. The character counter is silent. The page does not say its language. The calendar's and captcha's buttons have no names in the page's language. The markup also still carries old presentational attributes. Pages should name every control by its caption, mark obligation, state their language and use current HTML. Validation and field addressing must keep working as they do now.

Today a caption cell is written as a right-aligned, top-aligned, nowrap table cell with the user's class. The input beside it has no link to that cell. A mandatory field is only checked by chkFormular. Nothing in the markup says the field is required. Radio buttons are bare inputs followed by their text. The counter box of a text area is an unnamed text input. The page opens with a plain html element. The script and style elements still carry type attributes that HTML5 no longer needs.

I want each caption cell to get an id from the same counter that numbers the qxfield ids, in the form qxcaptionN. Its layout moves into a qxlabel class next to the user's class. Each control then points at its caption with aria-labelledby. A mandatory control gets aria-required="true". I deliberately leave out the HTML required attribute, and the test asserts that it is absent. The reason is that the browser's own validation would run before chkFormular and replace the program's messages. A text row is only text, so its cell gets no caption id.

Grouped controls need care. Radio buttons become a span with role radiogroup. The group is named by the caption and carries the obligation. Each button is wrapped in a label with its choice text. The group's qxfield id moves to the first button, so that the failed check can still focus something. A check-box list becomes a role group named by the caption. The list itself is never marked required. Only a box that is mandatory on its own gets aria-required, because the list's obligation is not any single box's. The counter box is labelled by both the caption and its own text, which goes into a qxcounterN span, and it gets aria-live="polite" so changes are read out. An empty field name should produce no name attribute at all, rather than name="" sitting beside the id.

For the language, the page template gets a placeholder filled with the code of the current program language. That gives lang="en" for English and lang="de" for Deutsch. The captcha's reload button gets an aria-label from the language texts. The calendar needs new texts for its open, previous, next, month and year controls and for its title. The list of calendar keys is currently repeated in the code export and in the calendar preview. I will move it into one shared calendarTextKeys list so both places pick up the new keys. In the cal.js substitution, each text still passes through jsStringBody, so quotes in those names are escaped.

A German language text ends in a blank. The drop-down message built from it must still have only one blank before the caption, and the choice tests need a case for that. Several existing expectations also change. The script and style heads lose their type attributes. The caption cell loses nowrap. The counter and radio rows now contain the new attributes.

The tests should pin down the following. For each field kind there should be an exact opening tag with aria-labelledby pointing at qxcaption1, plus aria-required only when the field is mandatory. The radio group markup should match exactly, including the labels. The check-box list should give aria-required to box b only, never to the group. The text row should have no caption id. The empty-name case should produce no name attribute. The counter ids should be interleaved correctly when there are two counter areas. The html lang and the reload label should be checked in both languages, and the language must be reset to English afterwards. The calendar script should substitute the new keys with escaping.